The shared game state keeps the persisted data images (the 512-byte save record, the checkpoint copy, the preferences and unlock bytes, and the autosave setting) loose among transient fields like the game state, mission number, character and pause flag. Nothing marks which fields make up what gets read from and written to disk, so code that resets a stage or starts a new game can't easily tell the two apart. The persisted data should sit together as one group in the game state. The campaign screen tests should keep checking the same behaviour against the new layout.

Today the campaign screen tests reach straight into the game object for everything. They seed results with game.saveRecord[kResults + m], set unlocks through game.prefsFile[15] and [31], flip game.autoSave when opening a briefing, and compare the bytes of data/save1.dat against game.saveRecord. These sit next to game.gameState, game.missionNumber, game.character and game.screenEntered as if they were all the same kind of thing. They are not. The save record, checkpoint and prefs are images of files, and autoSave is a stored setting. The rest is per-session state.

The plan is to move those four members into a nested files member of the game state. Every access becomes game.files.saveRecord, game.files.checkpoint, game.files.prefsFile or game.files.autoSave. I want a nested aggregate rather than a few accessor functions on game. The tests and the game code index these arrays directly and take their addresses. The briefing test reinterprets saveRecord as 512 chars, the notice test memcpys prefsFile, the briefing golden test fills saveRecord with std::fill, and the game data test fills the arrays with range-for. A plain member struct keeps all of that working with only the access path changed. Arrays stay arrays, so std::begin, std::end and sizeof behave as before. A separate global would fight the existing habit of keeping everything on game.

This is a rename of access paths, not a change of behaviour. The mission list test should still step on only past a mission with a result and stop at mission 24. The setup and save-select handover should still reopen setup for an empty slot once prefs byte 15 is set. Starting a new game should still fill saveRecord[0], [10] and [12] without writing a file. The briefing should still autosave only when autoSave is on, and the file's bytes should equal the in-memory record. None of the expected values change, only where the test reads and writes them.

One edge case matters. sizeof and reinterpret_cast depend on the members keeping their exact element types and lengths inside the new grouping. The save comparison reads 512 bytes from the start of saveRecord, and the notice test copies kSettingsBytes from prefsFile. If the nested struct changed those types, the tests would silently compare different data. So saveRecord and checkpoint stay uint8_t arrays of kSaveRecordBytes, and prefsFile stays its current size. autoSave stays a uint8_t, matching the static_cast in BriefingTest::Open.

Beyond this file, every user of these members has to follow. That includes the clear-result panel, which compares a grade against saveRecord and writes it into checkpoint. It also covers the stage load that copies the save into the checkpoint, the new-game and loadout code, the unlock notices and the save-select routing. Their tests change the same way: the notice, briefing golden, campaign run, save-select, game data and weapons tests. Whatever loads and writes the save and prefs files probably needs the same edit too, and I still need to check those sites. The compiler should flag any access I miss, since the old member names will no longer exist on game.

For tests, I'm keeping the existing ones rather than adding new ones. They pin the behaviour across the move. The strongest check is the byte-for-byte comparison of data/save1.dat against game.files.saveRecord in both the briefing and campaign run tests. Alongside it, the new-game test asserts that every checkpoint byte is zero and that only byte 67 of the save record is set. Together they show the grouped members are the same storage the file code uses.